Several places that compose a changed copy of the config each build the full records table by hand: removing a channel, editing a channel, updating settings, and exporting. That repeats the same setup in every spot. The wanted outcome is one shared way to start from the live table, so each change only states what differs.

Today recordsWithout builds an OrvaConfigRecords from nothing. It points settings at g_globalSettings, then fills every channel slot: below `removed` a slot keeps its own entry, and from `removed` on it takes the next one, with `empty` in the last slot. The channel edit, the settings update and the export each have their own near copy of this. The uploaded-table path leaves records default-constructed before filling it. If OrvaConfigRecords ever gains a field, each copy has to be found and fixed by hand.

I'll turn the export file's private liveRecords into a public orvaLiveConfigRecords, declared next to OrvaConfigRecords, and have each caller start from it. Here that means the loop only rewrites slots from `removed` onward: slot i takes i+1, and the last slot takes `empty`. Slots below `removed` already point at their live entries. The edit and settings paths overwrite just their one pointer. A test should check that removing channel 0, a middle channel and the last channel gives the same shifted table as before, with `empty` at the end.